The file-lock code is hard to read and hard to test. The constructor's `owner` argument and its `Owner` enum mean two different things: the file whose owner and group a new lock file copies, and which accounts' lock files may be used. The state names `TakenByOther` and `OtherOwner` and the check `TakenByOthers` blur which case is which. The test hook for the lock call is a bare global that tests overwrite and never restore. A refusal nobody foresaw shows the user only "Error del sistema" and a number. Each name should say what it means, test overrides should undo themselves, and unforeseen refusals should read like any other file error.

Today the lock call goes through `detail::gFlock`, a public function pointer that starts as `::flock`. The test that checks what stands in the lock file's place sets it to each case's call inside `RunInChild` and never sets it back. That works only because the child process ends. Any test that swapped the call in its own process would leave the replacement in place for every later test. I want the pointer moved into the anonymous namespace, where nothing outside can assign it. Tests will reach it only through a small scoped guard in `detail` that saves the previous call, installs the new one, and restores the old one when it leaves scope. This is better than adding a reset function, because the guard cannot be forgotten and it nests cleanly.

The `Flock` wrapper loops on `EINTR`. Every call it makes has `LOCK_NB` set, and a lock call that does not wait is not interrupted by a signal, so the loop guards against nothing. I will replace it with a single non-blocking call, with a comment saying why no retry is needed. `Take` keeps its logic as it is. A first refusal that is not `EWOULDBLOCK` becomes `Refused` with `systemError_` recorded. A refused exclusive lock is asked for again as shared, and a granted share is released at once through the same hook, which gives `SharedByOthers`. Otherwise the state is that another holds the lock alone.

`RefusalText` has its own wording for `ENOLCK`, `EBADF`, `EINVAL` and `EOPNOTSUPP`, and those stay. Any other error number falls to "Error del sistema " followed by the bare number. That is useless to a person, and it differs from how the runtime words file errors elsewhere, including the `Unavailable` branch of `FaultText`, which uses `vb::ErrorText(errorNumber_)`. I will give `RefusalText` the path and send the default case through `vb::FileErrorNumber` and `vb::ErrorText`, so an unforeseen refusal reads like any other file error. `FaultText` then passes `path_` in the `Refused` branch.

The renames come next. The `owner` stat pointer is the file whose owner and group a new lock file copies through `vb::ShareLike`, so I will call it `ownershipFrom`. The `Owner` enum decides which accounts' lock files may be used, so it becomes `Usable { AnyAccounts, OnlyThisAccounts }`. `OtherOwner` becomes `OwnedByAnotherAccount`. `TakenByOther` becomes `HeldAloneByAnother`, which sets it apart from `SharedByOthers`. `TakenByOthers()` becomes `KeptOutByOthers()`, because it covers both ways of being kept out. `Misplaced` and `Open` take the renamed enum, and their comparisons with `geteuid()` keep the same meaning.

The renames reach outside this file. `InstanceLock` passes `Owner::ThisAccount` and `PrevInstance` calls `TakenByOthers`. The installer switches on `TakenByOther`. The program's own startup check compares against three states that mean something has taken the lock file's place. The instance-lock test compares against `OtherOwner`. All of these must move to the new names. The startup check and that test would probably read better through one accessor on the lock that groups the supplanted states, but how that is declared still needs a look. The lock-file test must switch from assigning the global to the scoped guard, and to `Usable::OnlyThisAccounts` and `State::OwnedByAnotherAccount`.

The existing table test should still pin each case's resulting state, with the call swapped through the guard and not by assignment. I would add a check that the guard restores the previous call when it leaves scope. I would also add one that a lock call failing with an errno outside the four handled cases produces a `FaultText` carrying the runtime's wording for that file error rather than the bare number.